Several C++ sources in the extension module and the payload code drift from the project's clang-format style. Some lines run past the column limit, others are hand-wrapped where the formatter would join them, and trailing comments are padded unevenly. Running the formatter on these files produces a noisy reformat, so unrelated edits pick up whitespace churn and any format check fails. I want these files to come out unchanged under the formatter, with no change in behaviour. The hand-laid Python method table in the module should keep its current layout.

The code is already correct. The problem is only layout. In the binding file, two `static constexpr Signature sig = signature(...)` declarations run past the column limit. So does the call to `pybridge::build_export_spans_request_bytes`, and the tuple built in `process_export_payload` is wrapped differently from how the formatter lays it out. In `convert_all` the empty `ParamKind::OptObject` case puts its `break` on its own line, where the style keeps short case bodies on the label's line. The other files have the same kinds of drift: over-long lines in the schema builder and hashing code, a one-line function body spread over three lines, struct member comments aligned with extra spaces, and an `[[unlikely]]` attribute on its own line.

The cause is probably that these lines were written or edited by hand, or with different formatter settings, and never re-run through the configured style. I do not want to chase each line by hand. The cleaner route is to run clang-format over the affected files and accept its output. Every change then comes from one source and cannot drift again on the next edit.

There is one place where the formatter's output is worse than what is there. That is the `QUARN_ENTRY` macro and the `g_functions` table it expands into. The macro body is a single long `PyMethodDef` initializer with a string-pasted docstring. The entries are meant to be read as a table, and reflowing them would split the initializer across lines and hurt readability. I will fence that region with `// clang-format off` and `// clang-format on`. I considered two alternatives: raising the column limit, or disabling formatting for the whole file. Both would give up the style everywhere else to protect one block, so I prefer the narrow fence. The fence has to open before the `#define` and close after the `#undef`, so the formatter skips the definition, the table and the undefinition together.

The edge cases are about making sure nothing but whitespace moves. The folded `case ParamKind::Object:` / `case ParamKind::OptObject: break;` still falls through to the same `break`. The `[[unlikely]]` attribute still applies to the same `if` after it joins the condition's closing line. The `ProcessedPayload` aggregate initializer keeps its six members in the same order. The lambda passed to `set_sink` and the `logic_error` message text are unchanged. The same pass has to cover the payload headers, the schema and hash code, and the pybridge tuple builder, or the tree stays inconsistent.

No behaviour changes, so there is no new unit test to write. The existing tests should pass untouched. What should pin this down is a formatting check, such as clang-format in dry-run mode with warnings treated as errors, run over these sources. It should report nothing, and the fenced method table should keep its hand layout.